Many UI test files each carry their own identical copy of a helper that collects the text IDs of recorded messages. Several also duplicate the path to the shipped UI templates. The copies should live in one shared place, so the tests stay consistent and a change to how recorded messages are read happens only once.

In this wizard walk-through test, the anonymous namespace defines a meldungsIds() helper. It walks messages().records() and pushes each record's textId into a vector. The same body appears almost verbatim across fourteen test files. Only one of them names its loop variable differently. Several files also repeat a ShippedTemplates() helper. I want one definition of meldungsIds in testing_support, next to messages(), which the helper already depends on. Each test then pulls it in with a using-declaration, the same way it already imports messages, UiDriver and ModalAnswer.

Here I only drop the local copy and add the using line. The callers keep calling meldungsIds() unqualified, so the test bodies need no edits. The shared version must return the same vector of unsigned int in record order, or ordered comparisons in the tests would break. The shared header also has to be included. It is probably already included, since messages comes from the same namespace. The existing tests that compare message IDs are what pin this behaviour down.